The FetchCatalogue test that uses a FIFO as the source catalogue cannot work on Windows, where named pipes of that kind do not exist among ordinary files. It should be kept out of Windows builds so the rest of the suite builds and runs there, while it still runs everywhere else.

The test ASourceCatalogueThatIsAFifoFailsWithoutWaiting builds a testsupport::FifoGuard on cd.file("packages.dat"). It then expects FetchCatalogue to fail and fifo.Release() to return false, meaning no copy blocked waiting for a writer. It also expects no packages.dat to end up in the install directory. Windows has no FIFO special files in the filesystem, so this setup has no meaning there. The helper probably relies on POSIX calls such as mkfifo that won't compile or will fail at runtime on Windows.

The narrowest fix is to wrap just this test in #ifndef _WIN32 with a short comment on why. That is better than skipping at runtime, because the FIFO helper may not even compile on Windows. The other tests, including the empty-catalogue one and DownloadsTheServersCatalogue, stay as they are. FifoGuard itself probably needs a matching guard in the support code, so that should be checked. Nothing new needs testing, since this only changes which platforms build the test.